On high-DPI displays, and on any target with a device pixel ratio above one, button faces come out blurry. So do faces drawn disabled, focused, round or diamond, which are composed off screen and copied. Their text, edges and emboss are rendered at logical-pixel resolution and then scaled up. The spectra and slice controls have the same softness in their curves and lines. These surfaces should be drawn at the target's own resolution so they look as crisp as everything else on the display.

Right now DrawButtonFaceImage renders the face into a QImage sized to bounds.size() in logical pixels. It then draws it with drawImage at copied.topLeft(), using a source rect in those same logical units. When the painter's device has a pixel ratio above one, Qt scales that small image up, and text, bevel edges and the disabled emboss all smear. I'll read the painter's device scale once and allocate the face image at that scale, using a helper that sets the devicePixelRatio so the inner QPainter still works in logical coordinates. Then the copy has to be explicit. The target is QRectF(copied), and the source is the same sub-rect relative to bounds multiplied by dpr, because source rects in drawImage are in the image's pixel units. A plain point-based overload would pick the wrong sub-region. Fractional ratios make the scaled rect non-integral, which is why I use QRectF throughout.

The disabled path feeds this face to DrawDisabledBitmap, so that function has to take its mask in device pixels. It should scale the source rect by the bitmap's ratio and tag the mask with the same ratio. The spectra and slice off-screen images get the same treatment, drawn into QRectF(client). A test should paint a disabled, focused face onto an image with ratio 2 and check that the edges and the emboss stay one device pixel wide. It should also check that a partial update rect copies exactly the matching region, and that a ratio of 1 gives the same output as before.